When equalizer settings change (a band's frequency, bandwidth, gain or bypass, or the global gain), the change is only heard once the audio already queued at the output has drained. With the output now holding close to half a second ahead of the speaker, that delay is easy to notice. An equalizer adjustment should be heard at once, as a volume change is, by having the engine render what is queued afresh. Setting a value to what it already is should not disturb playback at all.

Today every setter on AudioUnitEQ and its Band except setFilterType, which does nothing, does a relaxed atomic store, most after clamping or filtering the value. Nothing tells the engine that anything changed, so the render thread picks up the new parameters only for blocks it has not rendered yet. Whatever the output has queued still plays with the old filter. The node base class now has renderChanged(), which bumps the core's renderChanges counter and releases its wake semaphore, so the engine can rewrite what is queued. The equalizer just needs to call it when one of its values actually changes.

I'll write a small helper in the anonymous namespace that does exchange instead of store and calls renderChanged() only when the previous value differs. That makes it cheap for a UI that re-sends the same slider value repeatedly: a redundant set never flushes and re-renders the output. Bands have to reach the engine, so each Band needs a reference to its owning AudioUnitEQ. The header gives Band an explicit constructor taking the owner, and the EQ constructor passes *this. setBypass moves out of line so it can use the same helper. setGlobalGain notifies through the EQ itself. Invalid input (non-finite values) still returns early without notifying. Values are compared after clamping, so a request past a limit that lands on the current clamped value is not a change either.

A test should use the held-device graph with an equalizer. It should check that changing a gain causes the device's rewriteQueued to run, and that setting the same value again does not.